When a layout element reads another system, the server's limit on this user, such as key 7 = NOR, must stay in the user's part of the condition. Placed among the element's conditions it would limit a different key there and let unrestricted rows through.

For an element that reads another system, the condition builder writes the element's rows with the "e_" prefix and the user's rows with "k_", as the existing "another system keeps both" case shows. The user's text is the part whose keys the server maps to the other system's keys. The element's "e_" text is not mapped, so a key number there means that system's own key. The server's limits on the user (rows locked "N") belong with the user's filter. If they are carried over as e_007, they name another system's key 7 and stop limiting the user's key. I want the server rows kept in the user's text, so they go through the same mapping as the user's other rows.

The test that pins this down uses Server(7, "=", "NOR") and a user row {3, "=", "A"}, with an element row {7, "=", "SUD"} on "ALTRO". The expected string is "where ((e_007 in('SUD'))) and ((k_003 in('A'))) and ((k_007 in('NOR')))". The element's own key-7 condition stays as e_007, and the server's NOR appears only as k_007. The other cases around it should still pass as they do now.